Every time a string literal is pushed onto the evaluator stack, its bytes are copied into the StringSpace, even when the next step is a comparison that only reads the literal and then throws it away. In filter expressions of the form `field = 'text'`, which run once per record, this is wasted copying. The literal should be read where it already sits whenever a comparison consumes it next. Results, error codes, "out of string space" behaviour and the free StringSpace afterwards must stay exactly as they are today.

Today PushOperand treats kOpString by building a string_view over the inline bytes after the opcode and length word. It then calls SetText, which copies the bytes into m.space at the current used offset. For a literal that a comparison reads at once, the copy buys nothing. The comparison routines (RoutineEqual, RoutineExactEqual, RoutineNotEqual and the four ordering ones) read both arguments and write their result over the first. The second entry's data pointer is never kept.

My plan is to look one instruction ahead, at code + 1 + InlineItems(code), and check whether that row opcode maps to one of those routines. If so, the entry can point straight into the code. I still want to call Reserve for the literal's length, so the StringSpace is counted as for a copy. That way a nearly full space fails at the same spot with the same error, and freeStringSpace matches afterwards. Dropping the reservation would be tempting, but it changes which expressions overflow, and that is visible to users. I set type 'C', length and null by hand, mirroring what SetText probably does. I should check that nothing writes through e->data for the right argument, since it now points into code memory.

The test compares `left op 'lit'` with `left op ('lit' + '')`, since the concatenation forces a copy. It covers every comparison operator, exactComparison on and off, and left sides near the space limit, such as SPACE(32740). For each random case it checks that ok, the error code, the logical result and the free space all match.